On the member screen, if a bad date is typed (say 30 February) and the user then clicks New or unticks that date's tick box, the box still judges the text first and refuses it. Both actions are meant to throw the date away. Instead the user is stopped by a needless complaint. The typed text should be dropped silently. A tick box that is only pressed and then let go off it should still leave the text waiting to be judged.

Today DateBox::focusOutEvent treats any move to another visible control in the same window as leaving the box. It calls acceptTyped there, so the typed text is judged and can be refused. That also happens when the control being clicked is one whose action discards the date anyway: New resets every date, and unticking an optional date disables its box. The check runs on the mouse press, before the click's action.

I'll let a date box carry a list of controls that drop its text. A mouse-focus move to one of them skips judging, and the text waits like it does for a menu or another window. I limit this to Qt::MouseFocusReason so that tabbing onto New still judges. A press let go off the tick box then does nothing, and the text is still judged later by the box or by Save. frmMemberEntry registers btnNew on every DateBox, and each optional date's tick box on its own picker. Tests should cover New on a box left empty and on a box holding a date, untick on the anniversary and on the date of death, and a held press followed by Save.